The renderer header mixes two things: the second core's entry point, which takes three loose pointers, and the main core's globals and functions. Callers of the second-core renderer need to pull in main-core declarations they don't use. I want the second core's entry point to take one description of the memory it draws from and into, so it can be handled as a single function type. The main-core declarations should live on their own, so each side includes only what it needs.

Today second_arm_render_object_list takes the record, RAM and output as three separate pointers. The same renderer.h also declares op_output_pointer, set_op_output_pointer and render_object_list for the main core. I'm grouping the three pointers into a second_arm_view struct and renaming the entry to second_arm_render, which takes it by const reference. I'm also adding a function-pointer alias, so one value describes a picture and the renderer can be passed around uniformly.

The main-core declarations move to main_core_renderer.h, which the builds file now includes alongside renderer.h. set_op_output_pointer stays declared in renderer.h. Other callers of the removed names probably need a look.

In this test, main_core_renderer.h is included now instead of renderer.h. The test still has to see second_arm_render and second_arm_view, so that header probably pulls in renderer.h, and I need to check that. The test should still show that the second core's run writes 239 lines and prints nothing to stdout.